Several places carry their own copy of a do-nothing drawing-store and file environment. These are the command-line dump tool, the benchmark and the tests. Each copy overrides every drawing hook with an empty body and differs only in small details. Whenever the environment interfaces change, each copy has to be edited by hand. I want one shared headless environment that every one of these places uses.

The dump tool defines HeadlessStoreEnvironment and HeadlessFileEnvironment in its anonymous namespace. Every drawing call in them is empty, English is fixed as the language, ShowError messages are collected into an errors vector, and Trace is ignored so that standard output carries the report. The benchmark has the same pair as QuietStore and QuietFiles, except that those drop errors. The test fixture has QuietStoreEnvironment, which reports a view-box width of 100.0 and 4 loaded fonts where the tool reports 1.0 and 1. The place-text test has its own Messages. I will move the tool's pair into a shared header under files/, keep their names, and include it here. That way the tool keeps behaving the same and only drops its local definitions.

Other options are to keep the tool's copy private or to pull in the test fixture, but a tool should not depend on test code. The shared file environment needs virtual overrides that a subclass can replace. The test's RecordingFileEnvironment can then derive from it and override Trace and the drawing calls. It loses its settable language, and its errors presumably come from the base class. I still need to check that no test sets language, and that no test depends on the old 100.0 width or the font count of 4 now that QuietStoreEnvironment becomes an alias. The shared class also has to re-expose FileReporter::ShowError. Existing reader and round-trip tests should still pass unchanged, and the tool's one-line error output should stay the same.